Removable drives can carry files aimed at the Linux desktop: auto-start files, launchers posing as folders, programs named like documents, links leading out of the drive. Today the drive scan and the clean on drive arrival look only for Windows worms, so these pass unnoticed and unremoved. Scanning a removable drive should find them in the whole drive. The arrival clean should find them in the drive's root. Those meant to be removed should be deleted even when nothing else is wrong. Those that are only reported should be listed as such, with their rule code in JSON output.

Right now `CleanScannedDrive` merges the walk's threats with the root's shortcut worms from `ShortcutWormThreats`, appends them to `threats` when that is given, and takes the paths to delete with `PathsToRemove`. If nothing is to be removed and the Autorun.inf is not suspicious, it returns early. Otherwise it collects the autorun targets and runs `CleanByAutorunTargets`, `CleanAutorunLeftovers` and `DeleteFoundFiles`. `CleanArrivedDrive` does its autorun work and then deletes the root's shortcut worms. Neither path ever looks for threats to the Linux desktop.

The detection already lives in detect/linux_threats.h as `FindLinuxThreats` and `ReportLinuxThreats`. I want one entry point, `LinuxDesktopThreats(machine, root, recursive, job)`, that finds the threats and reports them to the job as they turn up. The job's stop token goes into the search when a job is given, so a stopped scan stops this search as well. The header promises an empty result for any drive that is not removable. I still need to confirm that `FindLinuxThreats` enforces this itself. If it does not, the wrapper has to check. The scan passes `recursive` as true so the whole drive is searched. The arrival clean and the dry-run listing of the clean-drive command pass false, because that command looks only at the root.

The simplest option would be to push the desktop findings into `all` next to the shortcut worms. I don't want that. Anything in `all` can make `found` non-empty, and that starts the autorun-target cleaning and `CleanAutorunLeftovers`. Those touch processes and start-up entries, which a `.desktop` file says nothing about. So I keep the desktop findings separate. I add them to `threats` after `all`, and I delete their removable paths at the end, outside the autorun branch. That means the early return has to become a conditional block: the desktop deletion must still run when the drive is otherwise clean. The order of `removed` becomes autorun targets, leftovers, walk findings, then desktop files, and the header comment has to say so. The desktop threats also don't go through the loop that reports `all`, because `ReportLinuxThreats` reports them to the job instead. For that reason `CleanScannedDrive` now needs the `JobControl&`, and both callers, `ScanDrives` and `ScanDrive`, already have one to pass.

Some findings are report-only. Their `removable` flag is false, so `PathsToRemove` leaves them alone, but they still end up in `threats` and in the job's findings. The scan page currently hides `kReportedOnly` rows, even in a dry run. It has to print them when `LinuxRuleCode` recognises the threat, and JSON rows should carry the `rule` field. The clean-drive dry run, through `ExpectedRemovals`, should list only the removable ones, and the usage texts of both commands need a sentence about the new checks. A benchmark that runs `FindLinuxThreats` alone over the removable drives would show what share of the scan these checks take.

For edge cases: a stopped walk still gets its findings removed, and the desktop search, which shares the token, probably returns what it found before the stop. A fixed drive, or a folder scanned as a drive, depends on how "removable" is decided inside the detector, so that needs a look. A file matched by both a worm rule and a desktop rule could reach `DeleteFoundFiles` twice. I need to check that a second delete of a missing path is harmless.

Tests should cover these cases. A removable drive with only a Linux auto-start file deep in a sub-folder is cleaned by the scan, and no autorun cleaning or process ending runs. A report-only finding shows up in `threats` and is never deleted. The arrival clean removes such a file in the root and ignores one in a sub-folder. A fixed drive yields nothing. Desktop files come last in the list of what was removed.